The end-to-end call test aligns what one side sent with what the other side played using a single delay, measured from the first few seconds. When the receiver's playout buffer rebuffers or slips a frame mid-call, everything after that point is compared at the wrong offset. The segmental SNR then collapses and speech is counted as missing even though it arrived intact. The G.711 threshold of 10 dB is loose enough to hide this. The analysis should follow the delay as it moves and report how often it moved, so the G.711 bar can be raised.

Right now `Analyse` takes the head of the reference, at most 24000 samples, and finds one lag with `BestLag`, searching up to 8000 samples or the heard length minus one. Both metrics use that lag for the whole call. `SegmentalSnr` compares every reference frame against `heard` at that fixed offset. The missing-share loop checks each active 20 ms frame at `from + lag`. If the receiver's delay shifts halfway through, every later frame lines up against the wrong speech. Against misaligned speech the SNR is near zero or negative, and the frame being checked may land in a gap and count as missing. The G.711 bound of 10 dB is probably that loose to absorb such calls, which means a real regression in the transparent codec could slip under it.

What I want is a per-block lag. I'll cut the reference into half-second blocks, which is 4000 samples at 8 kHz. Each block is aligned by normalised cross-correlation within 1600 samples (200 ms) of the previous block's lag, starting from the `BestLag` result. Blocks whose RMS is below half the activity threshold keep the previous lag, since silence carries nothing to align on. I could re-run `BestLag` on each block over the full search window instead, but a half-second block of speech can easily produce a spurious peak far from the true delay. Constraining the search to the neighbourhood of the last lag keeps the track continuous and still catches a rebuffer of a plausible size. This belongs in the shared test helpers as `TrackLag`, next to `SegmentalSnr`. The callreport tool needs the same tracking with the same constants (kRate/2 and kRate/5), so it reports the same numbers as the test.

`SegmentalSnr` needs an overload that takes a lag per block. Its loop currently stops as soon as the lagged frame runs past the end of `test`. With varying lags, a late block can have a smaller lag than an early one, so a frame that doesn't fit should be skipped rather than ending the loop. Lags are clamped at zero there, and the block index is clamped to the last entry so trailing frames reuse the final lag. The existing single-lag signature stays and delegates, using one lag and a block larger than the reference, so other callers keep their behaviour. The missing-share loops in `Analyse` and callreport index `lags` the same way.

On edge cases: `TrackLag` never proposes a negative candidate, and it stops scanning candidates once the block would run off the end of `test`, keeping the best candidate scanned so far, or the previous lag if none fit. An empty reference yields an empty `lags`. The clamped index would then underflow, but the frame loops don't execute in that case, so it is harmless. `delayMs` still reports the initial alignment plus the start offset. The new `delayChanges` counts transitions between consecutive block lags. A one-sample wobble also counts as a change, which is acceptable for a diagnostic but worth remembering when reading the log.

The printed summary in `RunCall` gains the change count for each direction, so a flaky run shows whether a rebuffer happened. With alignment no longer breaking on a shift, I can raise the G.711 threshold from 10 to 20 dB. The G.729 threshold stays at 2 dB, since that codec keeps the speech but not the waveform.

A test should pin down `TrackLag` directly. I'd build a reference, make the test signal with a known delay that jumps partway through, and check that the returned lags follow the jump. I'd also check that the block-wise `SegmentalSnr` stays high where the single-lag version drops. The end-to-end test then guards the tightened bound.